The `--help` text is too wide. Several option lines run past 80 columns, so on a standard terminal they wrap and the description column stops lining up. The worst is the `--repeats` line, and `--volume`, `--gap` and `--header-from` are also long. I want every help line to fit within 80 columns with the option descriptions still aligned in one column. The help should still give each option's range and default. The options themselves and the exit-status note stay the same.

Today `printHelp` formats one long string with four `%u` placeholders. They take `maxAdpcmBlock` and then the repeats, volume and gap defaults from `defaultSoundHeaderFields`. The descriptions start one column further right than they need to, because the widest option, `-c, --coding alaw|adpcm`, leaves three spaces before its text. Several descriptions are also wordy: "plays of the sound minus one, 0 (once) to 65535 (default %u)" and "take repeats, volume and gap from a Record file made on the device". These lines are among the ones that pass 80 columns once the numbers are filled in.

I'll pull the description column in by one space on every line, keeping two spaces after the widest option, and reword the long lines. For `--repeats`, "0 (once, the default) to 65535" says the default without a separate "(default %u)" suffix. That wording assumes `defaultSoundHeaderFields.repeats` is 0, and I still need to check that. Once the repeats placeholder is gone, its argument must go too. Otherwise the volume and gap values would shift into the wrong slots. Three `%u` placeholders remain, filled by `maxAdpcmBlock`, the volume default and the gap default, in that order. The gap line changes "0 to" to "up to", since a pause can't be negative anyway.

Some edge cases matter for the widths. The `--max-block` line gets its width from `maxAdpcmBlock` when printed, and the gap line from the gap default, so I should check lengths in the printed output, not the source. The "default 800" on `--max-block` stays as literal text. A test should capture the `--help` output and assert that no line is longer than 80 characters and that every description starts at the same column. It should also check that the volume and gap defaults appear next to the right options, which catches any argument mismatch.